Opening a large project is slow. For every device read from a file, all of the stored mixer data (presets, partial presets, both EQs and the current state) gets turned into text at load time, even though most of that text is never looked at and saving works from the parsed data anyway. Loading should build the text only when something actually asks for it. The device setters must keep behaving as they do now on such a device: bank bounds checks, "nothing changed, no signal" checks, and the data that is not being set must all stay correct.

Today every setter in the device model works directly on `m_data`. `setZephDataPreset`, `setZephData12BandEq`, `setZephData4BandEq`, `setZephDataPartialPreset` and `setZephDataCurrent` pass a field of `m_data` to `qovAssign`. If it reports a change, they call `dropParsedData()` and emit the matching signal plus `somethingChanged()`. The per-bank overloads first check `bank` against the bank count constant and against `m_data.preset.size()` or `m_data.partialPreset.size()`, and then assign to `m_data.preset[bank]` or `m_data.partialPreset[bank]`. That is only correct while `m_data` always holds the real texts.

The header is moving to a model where a device loaded from a file keeps only the parsed objects in `m_parsed`, with `m_textsPending` set and `m_data` not yet filled. In that state the setters would compare against empty texts. The per-bank overloads would see a size of zero and return early, so a single-bank edit on a freshly opened project would silently do nothing. Worse, `dropParsedData()` throws away the only real copy of the data. Setting just the 12-band EQ would then lose the presets, the 4-band EQ and the rest.

So each setter has to reach the texts through something that first turns any pending objects into text: `editableTexts()`, the non-const twin of `texts()`. I only need to route the first access in each setter through it, meaning the `qovAssign` target or the bounds check. After that call the texts are real, so the following `m_data.preset[bank]` assignment and the `m_data` values passed to the signals are valid as they stand. I can't use `texts()` here because it returns a const reference. Building the text eagerly at load time would undo the whole point of the lazy scheme. The lock in the header only covers the lazy conversion that const getters may trigger, and the setters stay main-thread only.

A few cases need care. Setting a value equal to the stored one must still emit nothing, and for a pending device it now costs one conversion. That is fine because it happens only once. An out-of-range bank returns before anything is assigned, and a bank below zero or at or past the bank count returns without performing the conversion. `setZephDataJson` now calls these setters only when text signals are connected, so they must not assume the parsed objects survive them.

Tests should load a device from JSON, change one field, and check that the other four texts and `zephData()` still match the loaded data. They should also check that a per-bank preset or partial-preset edit on a freshly loaded device is applied and emits its signals, and that an index at or past the bank count is ignored. Finally, assigning an identical value on a pending device should emit no change signal and should not alter the texts.